Saving the animal reserve during play writes the file on the game thread, so a slow disk stalls frames. Saves should run beside the game thread, one at a time. A failed save should keep the animals in memory, log once and be retried, and callers need a way to wait for a save that is still running.

Today the frame step's save serialises the table and then, on the game thread, writes a temporary file, flushes it, closes it and moves it over the reserve path. Every slow flush or move is a frame that does not finish. I want the game thread only to copy and serialise the table, and the writer thread to write the file and hash the copy. So AnimalReserve needs a copy of the table as last loaded or saved (saved_table), which replaces the game-thread hash as the "unchanged" test. It also needs the snapshot being written (in_flight_table), which the writer reads while the live table keeps changing, and a save_in_flight flag. On success, saved_table takes the snapshot and saved_hash takes the writer's hash. On failure, failed is set, and since a failed state forces another attempt, the next step retries.

I allow one save at a time. A table that changes while a save is running waits for a later step rather than queueing. reset has to wait for any running save before it tears the state down. save_if_changed still writes at once, but only after taking the background outcome, so I declare finish_background_save for callers and tests that read the file. I also keep the shown waiting count on the struct between frames, probably so the frame step need not rebuild it each frame. A test should block the flush and check that frames still advance quickly. It should then fail the move once and check that the old file stands, failed is set and the message is logged once. Finally it should check that later frames retry, after which saved_hash equals table_hash.